In the "new bulletin" dialog, the month can be recorded even though the user never picked one. In January, when no month is preselected, the list marks its first line as current as soon as it gets focus. Closing the dialog then stores that month as the bulletin month. Only a month the user actually selects should count. With none selected, the month should stay as it was.

Right now FrmNouveau reads CboMoisList->currentRow() in two places: in CboMois_Click, which is wired to currentRowChanged, and in CmdExit_Click, which copies the row's text into m_state.MoisBulletin when the row is non-negative. The constructor preselects the previous month, but in January the index is negative, so nothing is chosen. Then askYear gives the list focus. A QListWidget that receives focus with no current item makes its first row current. That fires currentRowChanged and leaves currentRow() at 0, so "January" quietly becomes MoisBulletin. The cause is that current row and selection are different things, and the code treats them as the same.

I'll make the selection the single source of truth. A small helper, moisChoisi(), returns the row of the first selected item, or -1 when nothing is selected. Both call sites will use it. The list goes to SingleSelection mode so there is at most one selected line, and I'll connect itemSelectionChanged instead of currentRowChanged so a focus-driven current change no longer triggers CboMois_Click. The header needs the new private declaration, with a comment explaining why the current row isn't enough. The constructor's preselection of the previous month probably still has to select the row, not just set it current; I'll check that. A test should cover January: focus the list, pick no month, exit, and expect MoisBulletin unchanged. It should also check that clicking a month still updates it.